Writing an image and importing one visit thousands of fields per image, yet every visit builds each field in full: its scope, name, element, captions and formatters. Those callers use only where a field lies and where the structure holds it. They should stop paying for the descriptive text, and show-image and the other full listings must print exactly what they print now.

Today visitImageFields always runs the Builder in full. Each add() resets the reused m_field by building a fresh ImageField, then fills its QString scope and name. scope() is handed a formatted numbered string, zero() builds or looks up a stretch name in m_zeroNames, and shows() fills the label, caption and text. The writer and the import read none of that. They need offset, width, relative, mask, source, expected, table, rule, holder, stretch and the from/sumFrom markers. I plan to add a detail argument that defaults to Full, so existing callers keep their behaviour. The Builder gets a layout-only mode in which add() fills only those members through a dedicated path, and both scope() and zero() skip their string work. I will put a layoutOnly flag on the field so that shows() returns early without building captions.

There is an edge case in that path. The mask must still be narrowed to the field's width, and holder, stretch, from and sumFrom must be reset on every field, because the same m_field is reused between visits. In Full mode I will reset from a static blank field instead of constructing a new one each time. The callers still need a look, to make sure none of them reads a name or scope before I switch them over. A test should visit the same image in both modes and check that the layout members of every field match.